When capture is started and then stopped right away, the remote control can end up showing a source as active even though capture has stopped. It should show no source whenever capture is not running, so that remote users are not misled.

In followRemote, the remote's source is set in two places. The captureStarted signal from videoInputThr sets it to the device name when the size is valid. The captureStopped signal from this window clears it. The start notice is emitted by the capture thread and reaches the remote through a queued connection. If the user stops right after starting, the clear from captureStopped can be handled first, and then the late captureStarted sets the name again. The remote is left showing a source that is not capturing.

My fix is to check the window's `running` flag when the start notice is handled. The lambda captures `this` and sets the name only if `running` is true and the size is valid; otherwise it clears the source. I need to confirm that `running` is already false by the time captureStopped is emitted. A test should emit captureStarted after a stop and check that the remote's source stays empty.